Opening a model or material library that is a FIFO or pipe whose writer is slow or has not opened it yet blocks the read, and nothing can stop it. The viewer needs to wait for such a stream and still be able to give up the read cleanly, for example when the user drops another file.

Today _glmOpenFile opens with O_NONBLOCK only so that opening a FIFO does not block. It then clears the flag, so readWhole's read() on a stream blocks for as long as the writer is slow or absent. A glmTryReadOBJ running on a worker thread cannot be interrupted. A caller like the model loader can only wait or kill the process. I want the descriptor to stay non-blocking and each read of a stream to be preceded by a poll with a short timeout, 100 ms, that checks a flag between waits. That flag belongs in GlmReadStatus as `int abandon`, which another thread sets with __atomic_store_n. The read then fails with ECANCELED, and the message says the reading of the path was abandoned. Signalling the thread or closing the fd underneath it would be racier than this. EAGAIN from read() must now be retried. A FIFO with no writer yet should count as a slow writer and be waited for, not read as empty.

The header comment has to say that non-regular files are read as streams and waited for indefinitely unless abandoned. The viewer's empty-model check must not reopen a stream to sniff its encoding. I will test a FIFO both ways, with a late writer (one triangle read) and with abandonment (null and the exact message).